The message window, the please-wait window and the duty form expose their child controls as public members: the HTML labels, the OK and save/help buttons, the name fields, the notes, the race tabs and the on-screen keys. Tests and other callers reach straight into these pointers, so the form's internals turn into an interface nobody meant to offer. Outside code should be able to use these windows only through their real behaviour, such as loading messages, setting text, counting race tabs and reading the duty team. Tests should still be able to find the controls without holding on to raw pointers.

Right now TMessageWin keeps HTMLMessage, BtnOK and Timer1 in its public section next to fStartSoState. TPleaseWaitFrm has HTMLMsg public beside PlsWaitMsg. TGetDutyForm keeps PRO_name, ARO_name, Other_Info, RacePages, the AdvTabSheet and Race arrays, Keys, btnSave and btnHelp public. The startup tests and the desktop bench tests dereference these directly. They tap duty.btnSave, set text on form->PRO_name, and read win.HTMLMessage->HTMLText(). Because those uses compile, the widgets have become part of each class's contract even though they are only layout details.

I want to move these pointers into the private sections, so outside code deals with the windows only through LoadMessage, SetMsg, SetVisibleRaceTabs, PROname and UserInfo. The tests still need to reach into the controls. I could add a getter for each one, but that would just publish the same pointers under new names. A better route is to let tests look the controls up by object name, through a small helper in the test support code that finds a typed child by name. This works as long as each control's object name matches its design name. For TGetDutyForm I'll state that in a comment above the private block. For the other two windows it probably holds too, but I still need to check where HTMLMessage, BtnOK and HTMLMsg get their object names. The lookup should fail loudly when a name is missing, not hand back nothing.

Timer1 stays public. The tests drive it directly with Timer1->Tick() and check Enabled(), and that timer is what makes the welcome text follow the sign-on state. It is behaviour the tests mean to exercise, not just layout. I'll note in its comment that it re-checks the sign-on state every second. fStartSoState, PlsWaitMsg, kTemplate and MaxRaceTabs keep their current access. MaxRaceTabs has to stay declared before the private arrays that are sized from it, and it does, since it sits near the top of the public section.

Every outside user of the moved members now has to go through the lookup instead. That covers the message and please-wait tests, the duty-form round-trip test and the on-screen keys bench tests. I also still need to check that no non-test code, such as the main window, reaches into these fields. The tests should pin down the same behaviour as before. The welcome text switches between "NOT detected" and "is online" as the state changes. Clicking OK stops the timer. The please-wait label resets to kTemplate on close. The duty team typed on the keys reaches the table.